The `TickAllOrder` array initializer does not match the project's formatting style. Its column padding is wider than the formatter produces, so a formatting check flags it. Reformat it, along with similar spots elsewhere, so the formatter reports nothing. Behaviour must not change.

`TickAllOrder` returns a static constexpr array of the nine items in a fixed order: TOTAL_MODE, TOTAL_UNIT, TOTAL_RATE, TOTAL_PRESET, TOTAL_BURNOUT, BURNOUT_TIMER, PULSE_WIDTH, H_TOTAL_RATE, H_TOTAL_PRESET. The values and their order are right. The problem is alignment: the first column is padded one space wider than its longest entry needs, and the formatter wants less padding. I will only remove that extra space. The item order stays exactly as it is, because tick-all behaviour probably depends on it.

The same whitespace drift is in other files. There are trailing-comment columns in an enum and in a simulator loader, a lambda body in Form3, and some test rows that can now sit on one line fewer. I will reformat all of these in the same pass. Since nothing semantic changes, no new test is needed. The existing tests should still pass, and a formatter run should show no further diffs.